The CLI tests and the GUI tests each keep their own copy of the same refusal cases and their expected text, so the two copies drift apart. We want one shared set of refusals, with a common check that each host's message names the file, lines, offset or column, the quoted text, and the hex bytes where needed.

Today each host's test builds its own array of Refusal values with a full expected message: the CLI's RefusalsOfTheGamesCharactersSayWhatAndWhere and the GUI's refusalsOfTheGamesCharactersNameTheirBox. Only a host's own words, such as option names or captions, really differ between them. The facts a refusal must carry are the same in both, so I want them computed once, in the test helper header next to Describe and WithFields. It will include run_analysis.h for Refusal, and each host test will draw its cases from a shared case_tables.h. A full-string comparison per host stays useful for wording, but the shared facts should come from one function so neither host can quietly drop a line number.

RefusalValues gives the path, then "line N" for each of line and otherLine that is nonzero. It adds "byte offset" for InvalidText, column plus the quoted text for UnmappedText, and the quoted text for BadTableLine and BadDictionaryBytes. For InvalidText, UnmappedText and InvalidDelimiter it also adds a "bytes" string in upper-case two-digit hex, one byte per group. Three edge cases need care. A refusal with no path gives an empty string, which any message trivially contains. A line of 0 must be skipped, and offset 0 must still appear. The tests should check that every value appears in each host's message.